The analyzer reads a block with a macro statement or a #-variable (WHILE, IF, GOTO, END, #100 and the like) as plain address words. The result is random moves and tool changes that the user is never told about. Such a block should stop with an error that names the statement or variable, so the user can edit it or skip it. A second problem: when a drilling repeat count is capped (error 13) and the user corrects it in the error dialog, the corrected block is thrown away. The edited count should be what runs.

Right now NCErrorMessage knows errors 1 through 18. ReportNCError ignores any number outside that range, and when it shows the dialog it sets Retry to false for error 13 only. So for a capped repeat count, the dialog lets the user edit the block and the edit then does nothing. Separately, interpretBlock goes straight into address parsing. Letters of WHILE or GOTO get taken as addresses and a #-variable goes through as a stray number.

I'll add error 19 for macro statements and have interpretBlock check each block before any parsing. The detection has to be cheap and must not fire on ordinary blocks. Address words are always one letter followed by a number, so a run of two or more letters can't be an address. If that run, uppercased, spells WHILE, IF, GOTO or END, the block is a macro statement. If there is no keyword, the first # followed by its digits names the block. A keyword anywhere in the block beats a variable that comes before it. A lone # with no digits is still reported, just as "#". The run state holds the name so the message can print it. Raising the dialog bound to the new number and making Retry always true handles both problems with one rule, and the header comment on error 13 needs rewording to match.

Tests should check the message text for 19, that numbers 0 and 20 stay silent, and that a retried error 13 runs the edited block, updates PrevBlock, and leaves CurX where the edited count puts it. An end-to-end run should confirm that the corrected count is what reaches the saved program, the listing and the motion file.